Literal search is slower than it should be in two common cases. When the least common byte of an exact literal is still a frequent byte, such as a letter or other ordinary prose character, the search starts with memchr and makes many short, wasted calls before the pair search takes over. The AVX2 pair search also does unneeded work on every 64-byte block: it applies case folding even when neither tested byte folds, and it builds match masks for blocks that contain no candidates. I want both cases to be faster, with exactly the same results.

Today `LiteralSearch::find` picks its strategy from `f1`, the fold mask of the byte at `i1_`. If that byte is exact (`f1 == 0`), it always starts with memchr on that byte. It stays there while hits are rare. The comment says the pair search takes over once hits come more often than once in 256 bytes. Otherwise it goes to the pair search, which on AVX2 builds calls `find_avx2` while at least 64 starts remain before `last`. That routine loads four 32-byte vectors per block, at offsets `i1` and `i2` in each half. It ORs each vector with its fold mask, compares with the target bytes, ANDs the two comparisons, takes a movemask of each half and walks the set bits through `matches_at`.

Both paths cost too much in ordinary text. `i1_` is the least common byte of the literal, but when that byte is a common letter or space, memchr stops almost at once, over and over. We pay for those calls until the miss counter gives up. For that kind of byte the pair search should run from the start. In the AVX2 loop, the ORs with `m1` and `m2` do nothing when both fold bytes are zero, yet they run on every block. Two movemasks plus a 64-bit combine also run on every block, although most blocks have no candidate at all.

My plan is to work out once, in the constructor, whether byte `i1_` is both exact and rare, and store that in a new `rare_` member next to `i1_` and `i2_` in the header. I'll use `text::byte_rank` and treat a byte as rare when it ranks below 'q'. I'm probably reading that rank as a frequency order in prose, and I should check that before relying on it. The memchr path then runs only when `f1 == 0 && rare_`. I'll limit that to `__SSE2__` builds. Without SSE2 the pair search is probably just scalar, so memchr on any exact byte likely still wins there, and the old rule stays. An empty literal (`n == 0`) leaves `rare_` false, so it never reads `fold_[i1_]` or `bytes_[i1_]`.

For the vector loop, I'll make `find_avx2` a template on `kFold` and do the ORs only under `if constexpr`. The caller picks `find_avx2<true>` when `f1 | f2` is nonzero and `find_avx2<false>` otherwise. A runtime branch inside the loop would be cheap too, but the template gives the compiler a clean loop with no dead ORs. It costs only a second instantiation. The mask vectors `m1` and `m2` are still built in both versions, and the unused ones should simply go away. Folding one byte but not the other must still work. With `f1` zero and `f2` nonzero the folded version runs, and ORing with a zero mask is harmless.

For the empty blocks, I'll OR the two comparison results and skip the block with `_mm256_testz_si256` when the result is all zero. `n_steps += 4` happens before that `continue`, and `s += 64` sits in the loop header, so step counts and the resume position stay as they are now. The lower half still fills bits 0 to 31 and the upper half bits 32 to 63, so candidates are still tried in order of position.

Tests should check that results stay the same across the change. I want an exact literal whose rarest byte is a common letter and one whose rarest byte is rare punctuation, plus case-folded literals with one or both tested bytes folded. I also need matches at block edges: offset 0, offset 63 and the first start after a 64-byte block. Texts with length 63, 64 and 65 past `at` should cover the switch to the scalar tail. A block that holds only a false candidate on the pair bytes should show that the full check still rejects it. If `steps` is checked anywhere, it should not change for blocks that are skipped.